Ticket limits today are arbitrary numbers. The highest draw is 32767, although the windows cannot show a draw that high, so a ticket for it could never be checked. The line count stops at 99999. A prize amount has no ceiling at all. Purchase dates are accepted only in one exact form. I want limits tied to what the app can really show and store, and I want dates written the usual ways to be accepted and stored in one form.

Right now TicketRules caps the draw at 32767 and the count at 99999, and those two numbers mean nothing to the rest of the app. A ticket for a draw above what DrawRecord can represent gets stored and then can never be checked. So I'm tying HighestDrawNo to DrawRecord::MaxDrawNumber, setting HighestCount to a round 100,000, and adding HighestPrize, one billion yen per line, which is above any Loto 6 prize even with carry-over. The ledger's prize-recording path should reject amounts outside 0 to HighestPrize, draws outside 1 to HighestDrawNo, and tiers outside 1 to 4.

With bounded inputs, the sums can still get large. HighestCount times HighestPrize times many tickets, or times a tier's ways, goes past 64 bits. So SpendingRow's won and expectedNumerator need a 128-bit type. For dates, isValidDate only checks a value. I'm adding normalizedDate, which takes forms like 2026/1/1 or 2026年1月1日, returns 2026-01-01, and returns nothing when the text is not a date. Tests should pin the exact sum at the maxima and the normalized output for each accepted spelling.